Several C++ sources and tests no longer match the layout the project's formatter produces. Trailing comments are misaligned, brace-initializer lists wrap by hand, and short functions and loops are split or joined differently from what the formatter emits. The wanted outcome is that running the formatter leaves these files untouched. A formatting check should stay quiet, and real edits should not get mixed in with whitespace noise.

In the trim-bar test, the trailing comment after the Panel2 width check sits at a different column from the comment on the Panel3 line just below it. The formatter aligns consecutive trailing comments, so it wants both at one column. The `steps` vector of modifier-key/step pairs is wrapped by hand with a continuation indent. The formatter instead lays a multi-line braced list out as columns of padded elements. Neither edit changes what the tests check, and every value and expected width stays exactly as it is. Related files show the same drift: a one-line `LeftFiller` body, hand-wrapped `initializer_list` loops and `AddSourceFiles` calls, and a short `for` that fits on one line. The formatter's output for each of these differs from the current text.

I take the formatter's output as it comes and do not hand-tune alignment. The point is that the formatter's result is stable, and any manual tweak would be undone the next time it runs. One check needed is that the tests still build and pass unchanged. That shows the edit changes nothing the tests check. A formatter dry-run over the tree should then report no differences.